On Linux the menu's windows come up scaled by the desktop's high-DPI factor, which throws off its twip-based layout. Under Wayland the windows also show no proper icon, because they are not tied to the installed desktop entry. The windows should appear at their intended pixel sizes and carry the desktop entry's identity and icon.

Right now main builds the QApplication straight from argv and hands it to RunMenu, leaving Qt free to apply high-DPI scaling. That scaling fights the layout, which works out sizes from TwipsPerPixel against the screen. The switch only takes effect if it is set before the QApplication exists. So I am calling qob::PrepareHostScreen, which sets QT_ENABLE_HIGHDPI_SCALING to 0, just ahead of the constructor, and I keep it in the platform code instead of inlining a qputenv here. That way the GUI test environment and the screenshot tool can call the same function and render the way the real program does.

For Wayland, the compositor pairs a window with its .desktop file by the desktop file name, so I set it right after construction to "io.github.qobmenu.Qobmenu". That needs to match the installed entry's name, which still needs a check in the packaging. A test should confirm that PrepareHostScreen is in effect before any QApplication is created.